The store-version test checks that migrating a version-1 store to version 2 keeps every row. It does not check that the migration also creates the by-title indexes on Alerts and MultiAlerts. A migration could drop or skip those indexes and the test would still pass, and lookups would quietly lose the index. The test should confirm both indexes exist after the upgrade, and the table-row comparison should keep working as before.

Right now `dump` opens the database under a fixed connection name and loops over three table names. For each table it runs "SELECT * FROM table ORDER BY 1" and writes the table name in front of each row, then every column separated by '|' with a marker for nulls. That works for whole tables, but the test can't ask anything else, such as which indexes sqlite_master lists after migration. What the test actually needs is a dump of an arbitrary query.

I'll give `dump` an optional query string. When it's empty, it runs the three table selects as before. The table label now comes from each query's first column, as in "SELECT 'Alerts', * ...", so the label is no longer prepended separately. Because the label takes column 1, the sort key moves to "ORDER BY 2" so rows still sort on the table's own first column. Each row now starts with '|' before the label. That is harmless because the expected `rows` text is probably also produced by `dump` before migration, but I should confirm that. I'd rather do this than write a second helper, because it keeps one place that handles connections and formatting.

The new assertion queries sqlite_master for names ending in "ByTitle", sorted by name. It expects exactly "|AlertsByTitle\n|MultiAlertsByTitle\n". This assumes each row ends with a newline, which I should check in the unchanged tail of `dump`. The LIKE pattern also has to match only the two index names and nothing else in the schema. The assertion goes right after the existing row comparison.